The desktop app has no presence in the system tray. Someone who lends their machine to bots has no quick way to see that a bot is using the screen, how many things need their attention, or which version is running. They also cannot stop a screen session or quit without opening a window. The shell abstraction should let the program put up one tray icon with a menu, and change that icon and menu as state changes. Clicks should be delivered back to the program. It should also handle desktops that have no tray at all.

Today the Shell interface covers windows, notifications, posting work to the main thread, and the resource and config folders, but nothing for a tray icon. The desktop tray code I am about to write needs several things. It has to build an icon with a picture, tooltip and menu. Later it has to relabel, enable or disable, and check menu items. It has to swap the picture when a bot is using the screen, set a title showing the "needs you" count and clear it when that count is zero, and update the tooltip. So the interface needs a spec for building the tray plus a small set of setters, all returning std::expected<void, std::string> like show_notification does.

Menu items are addressed by id, not by index. The tray code keeps ids such as menu.screen_stop and menu.needs, and a separator never matches an id. That keeps each update independent of how the menu is laid out. I describe the menu with a single entry struct that has a Kind of item, check or separator, instead of three separate types. That keeps the vector simple to build and for the fake to mutate. Events return through two callbacks on the spec. on_menu_event receives the item id, and on_icon_event receives a TrayIconEvent carrying the click kind, the button and its down/up state. Both run on the main thread, matching ShellHandlers. The picture is a context::Image, so this header needs to include context/app_config.hpp. The title takes an optional so that "none clears the title" is explicit.

Like windows, the tray is one per process and touched only on the main thread. Some state changes, though, reach the tray from other threads; sync_screen_check is one example. So I also add on_main_thread(), letting callers run the update at once or go through post_to_main. tray_available() lets the app tell a desktop with no tray apart from a build failure.

FakeShell has to implement all of it. It should record each call and hold a FakeTray whose menu entries keep their changes. It should refuse a second build_tray, allow an injected build failure, and report unknown item or icon ids as errors. on_main_thread should compare against the thread the fake was built on. Tests should pin down that a second build fails and that setting an unknown id returns an error. They should also check that a nullopt title clears the title and that checked and enabled changes stick per id.